Clients of the acquisition server cannot tell from the batch stream whether any batches went missing between two they received, so gaps in the data go unnoticed. Operators also cannot see how much a stream actually delivered while it was open. Each object's batches should carry a running number that a client can check for continuity, and closing a stream should report how many records it sent since it was opened.

Right now PublishDue asks each object's source for up to kMaxBatchRecords records and, if any come back, sends three frames: the topic, a header from Wire::MakeBatchHeader(type, count) and the records. Nothing in the header ties one batch to the one before it, so a client has nothing to check. HandleSubscription only notes "opened" or "closed" for a stream. I'll keep a std::uint16_t sequence per Object and pass it as a new third argument to MakeBatchHeader, incrementing it with each batch that is actually sent. The early continue when count is zero means empty polls don't consume a number. The header layout and MakeBatchHeader in the wire code also have to change to carry the field, and clients that read the header probably need a look. The counter wraps modulo 2^16 and is deliberately not reset when a stream closes and reopens, so numbering per object stays unambiguous for the server's lifetime. A client joining late simply starts from whatever value it first sees.

Alongside it, a sentSinceOpen counter adds each batch's count after its send, resets to zero when a subscription opens, and goes into the close note. With two more members, I'll build each Object by emplacing a default one and assigning fields by name rather than with a positional brace list, which gets fragile as the struct grows. Tests should pin down that the first batch is numbered 0, numbers rise by one per batch, they carry on across a close and reopen, they wrap from 65535 to 0, and the close note's count equals the records sent since the last open.